Every form builds its labels, text boxes and buttons, converts twip geometry, and wires its tab order with its own copy-pasted helpers. This duplication drifts over time and makes new forms tedious to write. The project needs one shared set of control-building and tab-order helpers that the forms loader and all forms use.

Today Forms::load checks whether the new widget implements FormTabOrder. If it does, load walks the returned list itself and calls QWidget::setTabOrder on each neighbouring pair, stopping when i + 1 reaches the list size. Meanwhile FrmEdit and FrmLogin each define their own makeLabel and makeTextBox. They also build QPushButtons by hand with setObjectName and setGeometry, and they convert twips through twipsToPx(QRectF(...)). I am moving all of this into a shared controls header. It will hold label, text box and generic control factories, a twips rectangle helper, and a chain-tab-order function. Forms::load then just passes order->tabOrder() to the chain function.

The chaining must keep the same pairwise behaviour. An empty list or a single stop should do nothing. Each form keeps its own thin makeField wrapper for the font and colours its fields use. The other forms probably still need a look for their own copies. A test should check that a chained list produces the expected focus order and that lists with one stop or none are left alone.